The fuzz input check flags a drawing whose placed block inserts itself as a failure, yet the reader correctly refuses such a file. That refusal should count as a clean outcome, the same as the over-the-point-limit refusal, so the fuzzer stops reporting it as a bug.

Today check_dxf_input reads the text under two sets of settings. It catches DxfTooLarge and continues, treating that refusal as clean. The reader can now place block entities through INSERTs, and it throws DxfSelfInsertingBlock when a placed block inserts itself, directly or through other blocks. The check does not catch that exception, so it would escape and be seen as a failure. Yet the refusal is exactly what the reader should do with such a drawing, and a file load adds the path.

I will add a second catch beside the DxfTooLarge one that also continues, and I will update the header comment to list it as a clean outcome. Catching std::runtime_error broadly would be simpler, but it would hide real errors, so I name the type. The regression test should load a self-inserting block file. It should assert that read_dxf_text throws DxfSelfInsertingBlock and that check_dxf_input returns an empty string.